Two problems in the component stream filer. Wide string values can only be read as UTF-8, so an unpaired surrogate is replaced and the exact UTF-16 text is lost. Callers that need the exact units want a reader that returns them. On the writing side, a component whose class name is empty, or 240 bytes or longer, produces a stream that reads back wrongly. It should round-trip.

Today `ReadString` reads the value type and the bytes, then turns vaWString and vaUString into UTF-8 with a private `AppendUtf8`. A lone surrogate becomes U+FFFD, so a caller that wants UTF-16 cannot get the stored units back. I plan to move the byte reading into a private `ReadStringBytes(V)` that also reports the type. `ReadString` keeps its behaviour through the shared `Utf16LEToUtf8`. A new `ReadWideString` copies the wide units exactly and decodes the narrow kinds with `Utf8ToUtf16`, so malformed UTF-8 becomes U+FFFD. The local encoder goes, and so do the old conversion declarations that the shared text helpers replace. Their remaining callers probably need a look. An odd byte count still drops its last byte, because both paths use size/2.

`WritePrefix` writes nothing when the flags are empty, so the class name's length byte comes first. A length of 0 reads as vaNull, the end of a list, and a length of 0xF0 or more reads as a flags prefix. Only a header writer that also sees the class name can decide when to force a prefix, so I replace `WritePrefix` with `WriteHeader`, which writes the class name and the name as well. Every caller of `WritePrefix` has to move over. Tests should cover a lone surrogate through `ReadWideString`, malformed UTF-8 and round-trips of an empty class name and one of exactly 240 bytes.